The source does not match the project's formatting rules. The include blocks are out of alphabetical order, with "workflows/ProtectRun.h" sitting ahead of the platform headers. Continuation lines of wrapped declarations such as cryptBook are not aligned under the opening parenthesis. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file the include group lists "workflows/ProtectRun.h" between "engine/CryptoEngine.h" and the "platform/..." headers, which breaks alphabetical order. The second line of the cryptBook override in ConsoleRunHost is indented two columns short of the open parenthesis it belongs to. Both are things the formatter would rewrite. Running it, rather than editing by hand, is the reliable way to get exactly its output. Other files show the same drift: a test and the MainWindow header have misordered includes, and those two and the CryptoEngine header have misaligned trailing comments and wrapped parameters. They get the same treatment in the same pass.

Nothing semantic may move. The reordered headers are probably self-contained, but I still need to check that ProtectRun.h does not rely on anything that was earlier included before it. After moving it below the sysinfo header, a full build is the test. The existing ProtectRun tests should pass unchanged, including the expected log order, which has only been re-wrapped.